Extra points read by one test stay loaded in the process and can leak into tests that run later. PredictionTest, and the extra-points tests, should each start with extra points off and none read, so results do not depend on which tests ran first.

Right now PredictionTest has its own fixture. In SetUp and TearDown it only calls kform::set_working_set_mode(kform::kRebuildFromDataSet). Extra-points state is never cleared, and that state is probably process-wide. The extra-points tests use plain TEST, so nothing resets the store before them. Most of them call EkstrapktOff at the end, but a test that fails early or returns before that line would leave points loaded. A later prediction test that maps common points could then read a working set that has the extra points in it.

I want one shared fixture, ExtraPointsReset, in extra_points_reset.h. It should restore the rebuild-from-data-set mode and also turn extra points off, both before and after each test. Adding EkstrapktOff to this fixture alone would leave every other suite to repeat the same code. Suites that need no extra setup can become simple aliases of the shared fixture, and those tests switch from TEST to TEST_F. That covers ExtraPointsFile, its death-test suite, ExtraPointsModes, ExtraPointsNames, the fault tests, EndlessFiles and BlockingFiles.

The death test expects a process where no column order has been set yet. Turning extra points off in the fixture probably does not set an order, but I still need to check that. The tests themselves should be able to show that a prediction test run after a file read sees only the data set.